The turn-loop tests carry their own copies of helpers that the shared test harness already offers, such as pressing a single key and checking whether an entity is registered. The "every other key does nothing" test also assumes a fixed set of keys is unbound, so it breaks as soon as the game binds one of those keys to a new command. Separately, the counted-milestone parameterised cases get numeric names that say nothing about what failed. The wanted outcome is tests that rely on the shared harness, stay correct as the key table grows, and have readable case names.

This test file defines its own `press(Game&, const TCOD_key_t&)`, which runs one `game.update()` under a `harness::KeyScript` and expects the script not to run out. It also defines its own `isRegistered`, which searches `game.registry` for the entity. The harness is being split. Key handling moves into Keys.hpp and screen capture into Screen.hpp, and Rig.hpp goes away. So I change the includes to Keys.hpp and Screen.hpp and bring in `harness::press` and `harness::isRegistered` with using-declarations instead of keeping local copies. I probably need to confirm that the harness's single-key `press` has the same contract, so that behaviour stays the same.

The larger problem is `EveryOtherKeyDoesNothing`. It builds a list of keys it believes are unbound, adds a NUL character key, and checks that the message log and last message do not change. That list is hardcoded, so any new command in the game's key table would break the test, and the failure would not point to a real bug. I could edit the list each time a binding is added, but the key table is already reachable through the harness's `actionOf`. Filtering out every key for which `actionOf` returns something other than `Action::None` keeps the test honest and lets it follow the key table automatically. An edge case is the NUL key: it is pushed before the filter, so the filter covers it too. It should map to `Action::None` and stay in the list.

For the `CountedMilestone` suite, I add a name generator built from stage, threshold and whether the milestone counts kills or turns. It passes through `harness::caseName`, which turns these descriptions into valid test names with underscores. The harness's own tests pin down that sanitising and the round trip between the key table and `actionOf`.